Backup jobs can now write sets to S3 object storage, and purging old sets there depends on each object's last-modified time. The test harness around the local S3rver process has no way to backdate an object. Without that, a test cannot show that S3 sets older than the keep-days limit are purged.

The S3rver test helper can already start the server, count stored objects under a prefix, read the request log and count pending uploads. Nothing in it changes how old an object looks. The purge code compares the lastModified value the server lists against the keep-days setting, so a freshly uploaded set never qualifies for deletion. Waiting real days is out of the question. S3rver keeps each object on disk at dir_/bucket_/key with a "._S3rver_object" suffix, and it probably reports that file's modification time as last-modified. So I add a SetObjectTime(key, when) method that calls utimes on that path, setting both access and modification time to `when`. It returns false if the call fails, for example when the key does not exist.

This needs sys/time.h in the source file, plus a declaration and ctime in the header. A test should upload two sets, backdate one beyond keepDays, and leave the other recent. It should also put an old object from another job's set under the same prefix, and one in a nested path. After the purge, only the job's own old top-level ".bk" set should be gone, which ObjectCount can confirm.